JPEG pictures currently load through Qt's reader, after a check that the data has its end marker. The whole file has to be in memory before decoding starts. JPEGs should instead be decoded progressively from a file, and data that ends early should still be refused rather than padded with grey.

Today the picture loader sends JPEG and GIF through Qt's readers. It first checks that a JPEG has its end marker and that a GIF's first image has its closing block, because Qt would otherwise pad a cut-off picture with grey and report success. For JPEG that check needs the complete data up front. I want JPEG to go through our own decoder, DecodeJpeg, the same way BMP has DecodeBmp. It reads a file a block at a time while decoding, so truncation shows up as the data running out mid-decode, and the result is a refusal. A JPEG already in memory still gets the end-marker check first. GIF stays on Qt's path with its closing-block check.

The documented behaviour around this should stay as it is: content-based format recognition, EXIF orientation not applied, and a BitCount 24 opaque result. The comment describing the loader needs updating to match, and I still have to wire DecodeJpeg into the dispatch. Tests should cover three cases: a JPEG cut off partway is refused both from a file and from memory, a full JPEG decodes without applying rotation, and a JPEG named ".bmp" still loads.